Every reader that opens a mail file (mbox scans, From-line scans, .emlx, piece readers, message readers, file sniffing) repeats its own open-and-check code, and the copies have drifted. Some skip the NUL-in-name check, and the first-bytes sniffer never rejects non-regular files. All of them should behave the same way: no blocking on a FIFO, and the same refusals with the same reasons.

Right now scanFromLines does it all inline. It refuses a path that holds a NUL byte, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block, fstats the descriptor, returns systemReason(errno) if either call fails, and returns "not a regular file" when S_ISREG fails. The mbox and .emlx openers do the same except for the NUL check, and firstBytes only opens and reads. I want one helper that opens the file and checks it, handing back the descriptor, the stat info, an errno-style error and a failure text. Every caller can then use it. Here I bind fd and info as const references to what it returns, so the fadvise, buffer sizing and scan loop after the check stay as they are.

Other callers word their errors differently. readInPieces prefixes "cannot open it: " only for system errors, and MessageReader says when the path is a folder and records a modification time. So the helper has to tell a system error (error nonzero) apart from a refusal, and it has to fill in info for a non-regular file. The exact failure wording this function now returns comes from the helper and probably needs a look. Tests should check that a FIFO in the file's place returns a failure without hanging, that a NUL in the name is refused, and that a missing file gives the system reason.